The simulated drive needs more control from the command line. Today a user cannot say which motor file the simulated drive runs (`--motor FILE`) or give it a bus voltage other than its bench supply (`--bus VOLTS`). For the test command, a user also cannot choose how the closing question is answered (`--answer yes|no|cancel`) or inject a fault into the simulated drive (`--fault NAME`). The parser should accept each of these with one value and record it. A missing value should be a usage error, the same as for the existing value options. Without this, drive scenarios cannot be scripted or reproduced from the shell.

ParseCommandLine walks the arguments and handles each option that takes a value in its own `else if` branch. Those options are `-o`/`--output`, `--script`, `--module`, `--for`, `--log` and `--analogue`. Every branch does the same thing: it calls `takeValue()`, stores the result in one `std::optional<std::string>` member of Invocation, and returns nothing when the value is missing. The Invocation struct is gaining `motorFile`, `busVoltage`, `answer` and `fault`. Writing four more copies of that branch would bring the copies to ten, and they differ only in the option name and the member they fill.

I will collapse these branches into a table in the anonymous namespace. Each entry pairs an option name with a pointer-to-member of type `std::optional<std::string> Invocation::*`. A small lookup returns the member for an argument, or nullopt. Only one branch is then needed: it finds the member, assigns `takeValue()` through `invocation.*member`, and fails if the result is empty. I considered a map, but a constexpr array of pairs is enough for about a dozen entries, keeps the order readable, and needs no allocation. Every target is the same type, so a pointer-to-member works without templates or lambdas. Options with different handling stay as they are: `--var` splits an assignment, `--json` and `--help` are flags, and the edit options have their own helper. The new branch takes the place of the old `-o` branch. It is checked after the edit options and before `--var`, so that ordering is unchanged. No table name collides with a later branch.

Two details need care. `-o` and `--output` must both point at `output`, which the table can express. The `!attached` guards on the flag options mean `takeValue` probably accepts an attached `--opt=value` form, and that form should keep working through the shared branch, which it will because the branch still calls `takeValue`. Checking that `--motor` and the other new names are actually acted on by the simulated-drive and test commands belongs elsewhere. Here they are only parsed as text, and converting the values, such as the voltage or the fault name, is left to those commands.

Tests should confirm that each of the four new options stores its value in the right field and that a trailing option with no value fails parsing. The older options should keep their behaviour, including the `-o` alias, to catch any mistake in a table entry.